The blackboard ("Lavagna") window does not work while an exercise window is open. Exercise windows are application-modal, so the board they open cannot take any input. The board is also a free-standing top-level window with no owner. It can end up behind the exercise window, it does not open centred over the program, and it stays on screen after the exercise window it came from is hidden. The board should belong to the window that opened it, stay usable, open over it, and go away with it while keeping its drawings.

Today TfrmLavagna is built as a parentless Qt::Window. The only way to reach it is through the Lavagna() callback, which takes no arguments, so the board has no idea which exercise window asked for it. TFinestraEsercizi sets Qt::ApplicationModal. That blocks every other top-level window, and the board is one of them, so the board is dead input-wise. I am changing the exercise windows to Qt::WindowModal, so they block only their parent, the main window. The callback now passes the calling widget.

On the board side, I let the constructor take a parent (the main window) and use Qt::Dialog. A new Apri(da) method decides what to do. It takes da->window() as the opener and forces winId() so the native handle exists. It then sets the board's QWindow transient parent to the opener's handle. If the opener has no handle, it falls back to the parent's window handle. I chose the transient parent over reparenting the widget so the board keeps a single Qt parent for ownership. Each exercise window gets the board drawn over it in turn. If the board is already visible for that same handle, Apri just raises and activates it. Otherwise it hides, re-targets, and moves the Hide event filter from the old opener to the new one. FApertaDa is a QPointer so a destroyed opener is harmless. The board is centred with CentraSopra before it is shown.

The event filter hides the board only when the opener really becomes hidden. A spontaneous hide such as minimising does not count. Pulisci is not called, so the strokes survive.

Tests should check three things. The board accepts mouse input while a WindowModal exercise window is open. Its transient parent is the exercise window. It hides when that window is closed, and its strokes remain afterwards.